Hovering over a tone control should put the four tone values and that control's shake mark in the status bar. A saved per-control shake choice must override the default. On the rhythm part only the mark should appear. Nothing pins this behaviour down today, and the status helper still carries an option to leave the mark off that nothing seems to need, which makes the intent unclear.

Right now `showToneValues` takes a `withShakeMark` flag. It builds the text from `toneValuesText`, or an empty string when `isRhythmPart()` is true. Only when the flag is set does it append `texts::Shake` or `texts::WontShake`, based on `willShake`. That function asks `m_settings->willShake(objectName)` and falls back to `Tag3() == 1`. The only connection I know of is the `OnMouseEnter` lambda in `makeControl` for `Handler::Tone` rows, and it always passes true. I still need to search for any other callers. If there are none, the flag is dead. I'll drop it, always append the mark, and note in the header that this runs on entering a tone control. Keeping a parameter nobody varies would just suggest a mode that doesn't exist.

A test should send a real `QEnterEvent` to the controls, so the whole signal path is exercised. I still need to confirm that `TDragTweak` emits `OnMouseEnter` from its enter handling. The test needs three cases. With the default shake setting, "cutoff" shows the four values and "(Shake)". With "willshake/q" set to 0 in the ini, "q" shows "(Won't Shake)", because the user's choice beats the tag. After `selectPart(7)`, the rhythm part, the status shows only the mark and no values.